Walking an index item by item today means every step takes its key in the buffer it writes into and searches again from the root. Callers that step through the whole index, such as an accessor scanning records in index order, need each step to go on cheaply from the item they last got, given exactly by its stored bytes, with the result written into a separate buffer.

Right now Naechster_Index and Vorheriger_Index take one mutable span. The lambda they pass to Navigate calls OpenTree().FindNext(k, k) or FindPrev(k, k), so the key is both what is searched for and where the answer lands. That forces the caller to copy the last item back into a scratch buffer before each step, and the search cannot assume the key is an exact stored item. I want overloads that take the known item as a const span and write the neighbour into a second buffer. The lambda captures key and fills out, so Navigate's error and result handling stays the same as for the existing forms. The header comment says the walk then goes on from where the last step ended instead of searching from the root. Whether FindNext and FindPrev already do that for an exact key, or need to change, I still have to check.

These overloads call FTree directly, not OpenTree(). I probably rely on Navigate having opened the tree first, and I need to confirm that, or a first call on a fresh object could find FTree null. The old overloads stay. Overload resolution between a non-const single span and the two-span forms is unambiguous because the argument count differs. Tests should pin down that forward and backward walks match the single-buffer results item by item. They should also cover the first and last items, returning the same end-of-index status, and a key buffer that is left unchanged.